The "Open a Spreadsheet..." button in the main form's left column has a caption wider than the column, so the text is clipped. It should show the whole caption on two lines, keep its position above the "Check an Extract" button, and keep the same focus order.

Right now bOpenSheet is built with the single-line caption "Open a &Spreadsheet..." at QRect(8, 271, 102, 25). That is the same 102-pixel width as the other left-column buttons. The caption needs more than that, so it does not fit. Making the column wider would move every other control. I would rather break the caption after "Open a" so the mnemonic stays on "Spreadsheet". Then I make the button taller, not wider. The bottom edge stays at 296, so the gap above bCheck at 302 is unchanged. That means moving the top to 257 with a height of 39.

The test should check the new caption and geometry. It should also check that the text really fits rather than just matching numbers. Using the button's own font metrics, "Spreadsheet..." should be narrower than the width minus some padding, and two line heights should fit in the height. bCheck's geometry and the focus chain into bOpenSheet should still be asserted unchanged.